The kettle manager test builds its own test harness. It sets up a temporary cache home and starts a Mosquitto broker. It exports the KETTLE_BROKER_* environment variables and later tears everything down. Now the tips manager tests need the real kettle registry too, and that registry needs a broker. Copying this setup into a second fixture would spread duplicate, easily diverging code. We want one shared way for any cloud test to get a running broker that the application is pointed at. Both the kettle manager and tips registry tests should use it.

Right now KettleManagerTest derives from CloudTest and does everything by hand in SetUpTestSuite. It calls CacheFolder::useTemporaryCacheHome, runs the base setup, creates a static std::unique_ptr<MosquittoBroker> and asserts that it starts. Then it qputenv's the host, port, user and password as KETTLE_BROKER_*, and finally sets KETTLE_APPID_RETRY_MS to 20. TearDownTestSuite resets the broker before calling the base teardown. The per-test SetUp reads broker->host() and friends to start each SimulatedKettle. None of this is specific to kettles except the retry interval, and the new TipsRegistryTest needs exactly the same broker and environment before it touches KettleManager::defaultInstance.

So I'm pulling this into a fixture, BrokerCloudTest, that other tests can derive from. It owns the cache folder, the broker's lifetime and the environment wiring. The environment export belongs on the broker itself, as MosquittoBroker::useForApplication, sitting next to configure(MqttPort&). That way the list of KETTLE_BROKER_* variables lives in one place. KettleManagerTest then only calls BrokerCloudTest::SetUpTestSuite and adds its own KETTLE_APPID_RETRY_MS. Its teardown override goes away, and it reaches the broker through an accessor, broker(), instead of the static member, so the static definition goes as well. The retry setting stays in the kettle fixture because the tips test doesn't depend on it.

A few things need care. The base fixture must start the broker before exporting the variables, and it must fail the suite when the broker won't start, as the old ASSERT_TRUE did. Teardown order has to stay as it was: broker first, then the cloud. Singletons persist within a process, but CTest runs each test separately, so a registry that keeps broker settings across suites isn't a concern. The existing kettle manager tests should pass unchanged. The new tips registry test checks that the registry opens its channel against the shared broker, and that deviceTypes follows the order in which models were met.